The test sources don't match the project's formatting rules. In each test file, the header for the code under test is mixed in alphabetically with the other includes when it should come first. Trailing comments, aligned initializer lists and wrapped expectations are also laid out differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

Right now the graph test puts "graphs/knife_graph.h" inside the block of project includes, after gtest and <set>. The records test does the same with "measure/records.h". The formatter's main-include rule wants the header of the unit under test on its own at the top, followed by a blank line. Putting it first also confirms that the header compiles by itself without relying on earlier includes. I'm moving the header rather than changing the rule. The other includes stay where they are, so the rest of the order doesn't change.

The remaining edits are whitespace only. The "no records, no measured points" comment needs to line up with the trailing comments above it. The Step initializer entries in the scale-button test need padding to align in columns. The RecordZoneListing expectation needs re-wrapping so the string literals join with + on fewer lines. None of this alters any tokens, values or expected strings. The tests should therefore compile and behave exactly as before, and no new test is needed. The real check is that the formatter reports no changes on these files and the suite still passes. Other test files probably need the same include move, which is worth a look.